Showing an area's statistics costs a second pass over every loaded row only to add up file sizes, and on areas of around 100,000 records that pass is noticeable. The load should hand back the total itself, summed the way the status bar sums it (each size taken as an unsigned 32-bit value, so sizes over 2 GB count correctly), and it should report zero when the load fails, including when two decoding threads were both partway through. The tests should pin this down for large two-thread areas and for failed loads.

Today the statistics command loads an area and then walks `loaded.rows`, adding `uint64_t(uint32_t(r.size()))` for each row. `AreaStore::load` already has every header record in hand while it decodes, so that second walk repeats work the loader could do. When an area has at least `kParallelRows` records and the machine has more than one hardware thread, the loader also splits the decode. The first half goes straight into `outcome.rows`, and a helper thread fills a separate `tail` table that is then moved behind it.

I am giving `LoadOutcome` a `sizes` field. `decode` adds `uint32_t(enc::getLong(...))` at the size offset as it makes each row. Each thread keeps its own counter, with the helper writing to `tailSizes`, and the two are combined at the end. The command then just reads `loaded.sizes`. Summing in the caller would keep the extra pass, and summing signed values would get sizes above 2 GB wrong. While reworking `decode`, I am having both threads make their rows directly in the reserved room of `outcome.rows` instead of moving the tail. The shared `fail` path has to reset `sizes` to 0 next to `rows.clear()`, or a failed load would still report a partial total.

In the large-area test, every row whose index is not a multiple of 97 or 3 and is a multiple of 5 gets a negative size. Stored as a 32-bit field, that reads back as an unsigned value over 2 GB. I compare `loaded.sizes` with the sum of `uint32_t(size())` over the rows read one by one through `readRows`, so the expected value comes from a separate path. The existing per-row name and size checks stay, and they show each thread's rows landing in the right slots.

The error test gets a second case. An area of `kParallelRows + 100` entries gets a read failure injected partway through, meant to hit after both threads have made rows. The load must report `EIO` with empty rows and `sizes` of 0. One subtle point is that rows made in place must be counted by the table before `clear()` runs, or they would not be destroyed. That path deserves a careful look. On a single-core machine the split never happens, so this case probably only exercises the two-thread path where concurrency allows it.